The light importer indexes the loaded light table directly wherever it needs a light's record: when creating, setting up, layering and parameterising a light. None of these paths check that the index is inside the table or that the table exists. A bad or stale light index can read past the array. A light with host parameters also takes the channel path even when the value getter has no mapper. Each of these paths should give up cleanly on a light it cannot resolve instead of reading invalid memory. The channel path should be taken only when its maps are present.

Today CreateLight, SetupLight, AssignLightLayer and ApplyRecordParameters each reach into loader->lights[c] directly. Nothing confirms that the loader is set, that the lights array is non-null, or that c lies in the range 0 to lightsRead minus one. Elements already have a guarded accessor, Element, which returns null for an index outside the table. Lights have none, so an out-of-range c turns into an unchecked array read. The index comes through several layers of calls from element handling, so I don't want each caller to validate it on its own.

I'll add a private Record(Int32 light) accessor next to Element. It returns a pointer to the record, or null when the loader, the array or the index doesn't hold up. It needs a forward declaration of LightRecord in the header. It returns a non-const pointer because CreateLight hands &record.params into LightData. Unlike Element, I'm not adding a console line, so the header comment only promises null for an index outside the table. I'm adding a small accessor rather than scattering bounds checks into every method, because the pattern already exists for elements and it keeps the check in one place.

Each user then bails out in the way that fits it. CreateLight returns 0 before printing anything. AssignLightLayer and ApplyRecordParameters return early. SetupLight is the delicate one. It owns op and frees it through the refuse lambda on failure, so I have to move the record lookup below the lambda. A missing record goes through refuse(kStatusLightAllocFailed) so the object isn't leaked. Before that, a null op returns kStatusLightAllocFailed directly, since there's nothing to free. Reusing that status for a bad record isn't an exact fit, but it reports failure without a new code.

Separately, the channel path in CreateLight requires a nonzero hostParameterCount and a valueGetter. LightData, though, is built from the getter's maps. If GetMapper() returns null, that path has nothing to convert with. I'll add the mapper to the condition so such a light falls back to being built from the record's own values. The comment is widened to say "maps and value conversion". Whether GetMapper exists on the value getter with that meaning still needs a look in its header.

Tests should pin several things. CreateLight with c equal to lightsRead, with a negative c, or with a null lights table returns 0 without touching memory. SetupLight with a bad index returns the alloc-failed status and frees op. A null op returns that status without a free. A light with host parameters but no mapper takes the record-value path.